Building a Keli-format weight frame currently trips a GCC optimiser complaint: the compiler treats the string concatenation that prepends the sign as an overlapping copy. The frame content must not change: an "=" followed by seven characters, least significant first, with any sign last. It also needs to build cleanly under GCC.

In the Keli case of make_frame, a negative weight builds its field as "-" plus a six-digit magnitude; otherwise the field is a seven-digit magnitude. The field is reversed and then "=" is prepended onto the result. Both of those prepending concatenations are literal-plus-string operations. GCC's optimiser appears to read that copy as overlapping and warns about it, which is a problem under strict warning settings. I'll avoid prepending entirely. I start the string with "=", append '-' when the weight is negative, and append magnitude(weight, 6 or 7, true). I then reverse only from begin()+1 to end, so the marker stays in front and the sign ends up last.

The output should be byte-for-byte the same as before. A test should pin down the exact Keli frames for a positive weight and a negative weight. It should check the leading '=', the total length of eight characters, the reversed digit order, and the trailing '-'. Zero is worth a check too, and so is a value that fills all seven digits.